The "morlend agent starting" log line carries "version" and "commit" twice: once from the logger's own keys and once as fields of the line. Repeated keys in one JSON line make it ambiguous for parsers, so each key should appear once, with the build still identified.

Right now RunCommand logs "morlend agent starting" with its own "version" from buildinfo::Version and "commit" from buildinfo::Revision(). The logger already puts "version" and "commit" after "component" on every line, so the start line ends up with both keys twice. The fix is to drop the two explicit fields and keep state_dir, intents and helper_sockets in that order. I'll leave a short comment saying the logger's keys already tell which build is starting. Once nothing else in this file uses buildinfo, the buildinfo include can go too. I'm not renaming the fields, because the logger's keys already carry the same facts.

The "agent connected to a control plane" line also ends with a second "version". That is logged somewhere else and needs the same fix there. The key-order test in the run tests should then expect each key only once. For the start line that is time, level, msg, component, version, commit, state_dir, intents, helper_sockets. For the connection line it ends with host and server.